Several server source files do not match the project's clang-format style. Wrapping, trailing-comment alignment and include order drift from what the formatter produces. Reformat the demo-data loader and the neighbouring store, migrator and service files so running clang-format on them is a no-op. Behaviour must not change. This matters so that later real changes do not carry whitespace churn in review.

In DemoLoader the trailing comments on the DemoUser fields are not aligned in one column. In isLoaded the boolean expression breaks before the || operator with a hand-made indent. In load the store.add call wraps earlier than the column limit needs. The other files show the same pattern: QStringLiteral arguments are split by hand, and ServiceRegistry.h is included before ServerSession.h. The formatter config probably wants operators left at the end of a line and the longest first line that fits. I want the code to match exactly what clang-format emits, so I take the formatter's output rather than tuning wraps myself. Otherwise the next format run would undo any manual choice.

Nothing semantic moves. The isLoaded condition stays a logical OR of the same two counts. The add arguments keep their order. The only statement that changes shape is in UserStore::grant, where the duplicate-check query string goes into a local variable before the scalar call. It builds the same SQL text and passes the same values. For tests, the existing suites should pass unchanged, and a clang-format dry run over these files should report no differences.